When the background content recheck cannot read a file of a cached version, for example because it is gone or held without sharing, the version keeps running on every later start. Nothing ever proves it intact again, and a version that cannot be verified stays in use forever. A version left unproven should still run for a few more starts and then be repaired. The same rule should hold on both the fresh-hold path and the reused-version path.

Today holdVerifiedVersion and checkReusedVersion admit a version folder only through isAsListed: the folder is in place and its tree matches its manifest. The recheck already tells apart a file that differs from one it could not read. But an unread result leaves no trace a start consults, so an unproven version is treated as good indefinitely. The shared header now provides a recheck record with none, passed and unproven states, plus takeUnprovenStartSlot and unprovenStartsAllowed. I want one helper, isAdmittedByRecheck, used by both admission points. It returns true unless the record says unproven. If it does, it takes a slot and traces that this is one of the allowed starts, or traces that the slots are spent and refuses.

I keep the recheck check after isAsListed, so a structurally wrong tree is refused without spending a slot. In holdVerifiedVersion a refusal closes the hold and returns INVALID_HANDLE_VALUE, as it does now. In checkReusedVersion I move the refusal tail (release the run folder hold, mark versionDamaged, trace the repair road) into a new refuseReusedVersion. The launcher needs that same path when it cannot hold the entry DLL, so it must be callable from outside.

Edge cases: a record that cannot be read parses as unproven per the header comment, so it spends slots too. Whether slots are freed after a passing recheck or a repair still needs a look in the record code, through freeUnprovenStartSlots. Tests should pin down that an unproven version runs exactly unprovenStartsAllowed more starts and is then repaired, and that none or passed records are unaffected.